The edit dialog's failed-save test only covers two ways a write can fail: the engine refusing the update, and the store not opening. It never checks a commit that fails after the statement has run, for example when the disk is full. It also handles each case in its own hand-written block, and the add dialog's test does the same. I want every kind of write failure checked the same way for every sheet. Each should give exactly one alert, leave the stored row and the list unchanged, and keep the dialog open with the user's edits.

Today the edit dialog's failure test calls refuseWrites, edits, presses save, and expects a single "refused" message. It then resets the seams, calls loseTheStore, presses again, and expects the local kNotOpened message. The two halves check slightly different things. The first compares tableRows, the selection and the Edit button. The second compares listRows and nothing more. The failure where the UPDATE succeeds but the commit does not is never tested at all. That is the one most likely to leave the list reloaded or the dialog closed, because the statement itself reported success.

The shared fixture is the right place to fix this, since the add dialog test has the same duplication. I'll give it a table of write failures. Each entry holds a label, a kind, and the alert the user should see: "refused", "disk I/O error", and the not-opened text, which moves there from both test files. A helper, failWhile, runs one save press under a given failure and then undoes it. For a refused statement it drops the triggers. For a lost store it puts Module1::Db back. That undo is what lets one dialog be pushed three times in a loop. The simpler choice would be to keep calling refuseWrites and loseTheStore inline, but that can't express the commit failure, and every test would have to know how to repair the damage afterwards.

The commit failure is the awkward one. My plan is to cap file growth at the store file's current size for the length of one press. The journal can still take the old pages, but the store can't take new ones. That only works if the write actually has to grow the file. So the text typed for a failure case pads field 1 with 30000 'x' characters, which is under the 32767-character limit a field allows. The tests must then compare the fields against that padded list, not against the plain "new" values. The cap also has to be released even if the press itself fails. Holding it in a scoped object handles that.

There are edge cases to watch. Each iteration needs TestSeams::Reset first, so every case sees only its own alert and "told once" really means one message. Checking the dialog is still open should be an ASSERT inside the loop, because if it closed the later cases would act on a dead window. The row must still be "old" in both tableRows and listRows. ListIndex 0 and an enabled Edit button show that no reload happened, even after a failed commit.

While I'm in this file, I'll also pin down two Go-to-website cases: a leading blank gets "http://" put in front exactly as typed, and an empty field opens just "http://". The add dialog test gets the same loop, comparing against the stored rows captured before the dialog opened rather than a row count.